The screens walk test renders the session view from empty session facts and forces the disconnect sheet open by hand. The "session-connecting" screenshot therefore shows a state a real connection never produces. The session screens should come from the real connection's facts, so the captured screenshots match what users actually see.

In the TheSession walk, for each size, the test calls host.showSessionView with default-constructed facts, marks the view as connecting via connectionStateUpdated(2), and then calls view.showDisconnectSheet() before taking the "session-connecting" screenshot. Because the facts are empty, the view has no real host or session details. The explicit sheet call then draws a disconnect overlay over what is meant to be the connecting screen, so the screenshot is partly staged.

I will build the facts from the test's reception through sessionFactsOf(*reception()). That function probably lives in core/ConnectionController.h, so the test needs to include that header. I will also drop the manual showDisconnectSheet call and let the view decide what it shows once the connection state is updated. The screenshot should now record the connecting screen with real session details and no forced sheet. I still need to check that reception() is valid at this point in the walk for every size.